Dice of the four colours are told apart only by hue, so a player with colour-vision deficiency cannot tell which die belongs to which colour. The board, the individual die pictures and the rule examples all have this problem. Each colour should also carry its own shape in a corner of the die: circle, triangle, square and diamond. The View menu should get a "Colour Symbols" option, on by default. Since the symbols can be switched on or off, the pictures showing the example strips need a matching set that includes the symbols, alongside the plain ones.

Right now the picture generator builds every example die in one step. For each die in an example group, drawStrip reads the value and the colour code and calls dice::drawDie on a small box. addDice emits separate body and face pictures for the board, plus the keep frame. Nothing ever draws a colour-independent cue, so hue is the only thing that tells the colours apart.

I'm giving the dice module a drawSymbol that draws between the body and the face. It puts the colour's shape in the top-left corner of the body and draws nothing for codes outside 1 to 4. That layering lets drawStrip build each die from parts: body, then the symbol if asked for, then the face. The numeral then always sits on top. drawDie couldn't have the symbol inserted into it, which is why I'm taking it apart here instead of just passing it a flag. The strip also has to keep its old look with the option turned off, so drawStrip takes a symbols flag. The existing examples0 to examples10 pass false.

For the board I'm adding a dice/symbol1 to dice/symbol4 picture at die size, so the game can overlay it at run time. That fits how body and face are already separate resources. For the examples I'm adding a second set named examples1s to examples10s. It starts at 1 because phase 0 returns before any dice are drawn, so a symbol variant would be identical. The example dice are tiny, so drawSymbol uses a relatively larger radius when the box is under 30 pixels wide; otherwise the symbol would shrink to a dot.

Other pieces have to change too. The resource-expectation list must list the new symbol and strip names with their sizes. The menu gets a checked "ColourSymbols1" item, and the picture loader needs a dieSymbol name helper. Whatever code draws dice on the board and picks between the plain and symbol strips still needs a look to make sure it honours the toggle.

A test should check four things. Each pair of symbol masks differs in enough pixels to tell the shapes apart. Each symbol is opaque and light inside with a dark edge. Nothing reaches into the numeral's area. On its own body, the symbol is clearly lighter than the die.